Looking up a word runs every check rule of a verb definition, and each rule's match is already bounded by a per-match work limit. The limit is per rule only, so a definition with many rules that backtrack without end costs the rule count times that limit on a single lookup. The whole lookup should have one work budget. Once the rules have spent it, the remaining rules are not tried. The lookup then answers as for a word that no rule matches, keeping no root change or variables from earlier rules. The next lookup starts with a fresh budget.

Today the transducer protects each match on its own: a runaway pattern such as many stars followed by a letter the word lacks stops at TTransducer::kWorkBudget and fails. FindVerb then moves to the next rule, which gets a fresh allowance. Nothing ties the rules of one lookup together, so the cost of a lookup grows with the length of the definition. A definition is data, so that length is not under the engine's control.

I want a budget that several matches draw from. The transducer gets an Apply that takes it, spends from it as it works, fails when it runs dry, and fails at once on every later call. A runaway match still stops at the per-match limit, so it costs the shared budget at most that much. The interpreter makes one such budget per lookup and passes it to every rule's match. I prefer this to lowering the per-match limit, which would also cut off genuine recursion through groups. I also prefer it to capping the number of rules, which says nothing about work done, and to a clock, which would make results depend on the machine.

The hard part is what an exhausted lookup returns. Earlier rules may already have replaced part of the root or set variables, and a half-applied lookup would be worse than none. So on exhaustion FindVerb has to discard that state and answer exactly as for a word no rule matches: result 0, root equal to the word, no variables. A rule that gives a type before the runaways should still decide the answer; that rule probably ends the lookup before the runaways are reached. The budget also has to be created per call and never stored on the verb, so the following lookup runs in full.

The test should build a definition from an early replacing rule that sets a variable, then N copies of a runaway rule, then a typed catch-all. With half of kLookupWorkBudget / kWorkBudget runaways, it should pin down type 7, the changed root and both variables. With a few more than that quotient, it should pin down result 0, the untouched word and empty variables. A case should show that a type-giving rule ahead of the runaways still wins, and after every case a lookup of "zzb" should show the budget was reset.